The `ResponseDecoder` is being taken out of the project. The test file still has a case that builds a decoder and reads canned HTTP responses through it. Once the decoder is gone, that case will keep the test target from compiling. I want this file to stop depending on the decoder. The rest of the suite, including the text-search tests, should stay as it is and keep passing.

Today the last test in this file, `ReadsHeaderAndBodySeparately`, checks several things about `ResponseDecoder`. `BodyText()` is null before any read. A sized response read with argument 5 returns 42 and splits into header and body text. A malformed chunked body yields `kBadChunk`. A `Content-Length` of 4294967295 is rejected with -5 before anything is allocated. A read-until-close body is capped at 20240 bytes, and the return value is 19 + 20240. All of this depends on the decoder type and on `MemoryStream`. With the decoder being dropped, the case can't be rewritten against something else here, so I'm deleting it whole. The `TextSearch` case before it stays, and so do both namespace closings.

Deleting the case also drops coverage of those behaviours: the length cap, chunk validation and the until-close limit. If whatever replaces the decoder keeps them, they probably deserve tests wherever that code lives, and I still need to check that. The file's includes and `MemoryStream` may now be unused here, so they need a look. Nothing new needs pinning in this file. The check is just that the suite builds and the remaining `MemFind` cases still pass.